A convert request runs its three steps one after another: read the clipboard picture, convert it, write the result. On large pictures the total is the sum of the three steps. When the clipboard is one of our own, the steps should overlap, so that the request takes about as long as its slowest step. Nothing visible to the user should change. Every failure should still give the same message, leave the clipboard as it was, and leave the wait cursor balanced. That includes a read that runs out of memory, whether the steps overlap or run in turn.

Today the command reads the whole clipboard bitmap into a source image, converts it into a destination, then writes that destination. Each step begins only once the one before has finished. The in-memory clipboard in the command's tests reflects this. ReadDib decodes the packed block, and WriteDib either refuses, throws, or stores the packed bytes. The failure test walks the modes through the refusals once, in that sequential order.

I want the command to overlap the steps when the clipboard allows it. I don't want to guess from the clipboard's type. Instead I add a virtual ReadsWhileConverting to the clipboard, defaulting to false, because a window system's clipboard belongs to the thread that talks to it. The file clipboard says yes. Overlap is also worth it only with a second core, so the command checks hardware_concurrency above one. Each image gets a row-progress object. The reader fills the source on its own thread, the converter follows the source rows as they become final, and this thread writes the destination. The source-rows helper's Row now waits for each row and returns false once reading has failed, so a failed read makes the converter stop and fail as well.

The alternative is to read fully on a worker and only convert in parallel, but that still serialises the read. Following rows gives the "slowest step" bound the comment promises. Running each step at once on the calling thread when not overlapped keeps one code path. Every row a step waits for is then already final, and Began simply asks whether the step succeeded.

Exceptions are the delicate case. A bad_alloc thrown on the reader thread must not escape the thread. It has to be captured and rethrown on the request thread, so that it becomes OutOfMemory exactly as before. The progress must end whether the work threw or returned false, or a waiting writer would hang. A writer must also not replace its contents before the image is complete. The file clipboard only starts writing early when the output is replaced atomically, meaning a regular file or no file yet. For a pipe or terminal it waits for completion first. A writer whose wait fails returns false, which reports CannotPaste.

The test clipboard has to act like a real overlapping clipboard. It gains m_bOverlap, which it returns from ReadsWhileConverting, so the same fixture can run both ways. It gains m_bThrowOnRead, which throws bad_alloc from ReadDib. Its WriteDib now calls WaitForComplete on the image before storing the bytes, and treats a failed wait like a refusal. Without that, an overlapped write could pack rows that are not final yet. The test also needs the row-progress header for that call.

The failure test should loop over overlap being false and true. In each pass it checks the two out-of-range modes, a refused write, a write that throws, and now a read that throws, which must also give OutOfMemory. It must still leave the original block untouched, return the cursor depth to zero, and record the same messages in the same order, with OutOfMemory appearing twice. The throwing-write flag is cleared before the throwing read, though the read throws before any write begins, so the last case exercises the reader's exception either way. On a single-core machine the overlapped pass quietly runs in turn, which is still correct, just less probing.